When a sale is voided, the caller gets nothing back, so the cashier is not told how much cash to hand the customer. The drawer totals also just drop the voided sale. The void should report the cash returned, and the drawer should count it as leaving.

Right now sale_void trims the reason, rejects it when empty, and runs void_sale inside a transaction. If that succeeds it returns a JSON null. The drawer summary used to act as if voided sales had never happened. That no longer holds: payments stay counted in the drawer that received them, and the cash handed back is counted in the drawer open for the user who voids. So void_sale needs to work out and record the amount handed back, which is probably a row in pos.cash_returns. The call should pass that amount to the caller instead of null, so the till can show how much to pay out.

I'll change void_sale to return the cents handed back. sale_void will then return an object with cash_returned set to that amount, and errors will keep coming through std::unexpected as before. Returning an object rather than a bare number leaves room for more fields later. The existing "is_null" expectations in the tests need updating. Tests should check that a void after a cash sale returns the net cash, and that a sale paid on account returns what was received in cash. They should also check that the drawer status shows cash_in, change and cash_returned netting out. A non-cash void should probably report 0.